Several pane test fixtures each carry their own copy of the same scaffolding for talking to simulated devices: a per-test spool folder under TMPDIR, starting devices on loopback addresses, pacing and releasing their replies, tearing everything down in the right order, and spinning the main loop until an exchange finishes. The filing-folder dialog test keeps a private copy that has drifted, for example in its root check and its reply gate. One shared setup should serve every pane fixture, so that a fix to teardown order or pacing reaches all of them at once and stays consistent.

FilingFolderDialogTest derives straight from JobControlPaneTest and rebuilds everything a SOAP-exchange test needs. Its SetUp creates a ScratchTmpdir so the spool file stays apart from tests running at the same time. Its TearDown opens the gate, clears the device list, runs the base TearDown, resets the run loop's clock and drops the spool folder. It also has CanRunDevice, which tests geteuid() against 0, a StartDevice that makes a paced scenario wait on a shared Gate, a ReleaseDevices that opens the gate and makes a fresh one, an Address helper, and a RunUntil with a 10-second wall-clock deadline. Dialog looks up controls with GetControlByID and reports failures itself.

PartnerFetchTest and DocControlPaneTest already reach for the shared SimulatedDevices class and RunMainLoopUntil, yet each still writes out its own SetUp and TearDown, spool member and forwarding wrappers. The real problem is that the lifetime rules live in three places: devices must stop before the pane fixture goes, the real clock must come back after it, and the spool must outlast both. Only this filing-folder fixture still keeps its own gate and device vector instead of the shared class.

I'll wrap this up as a class template, WithSimulatedDevices<Base>, in the simulated_devices header. It derives from the pane fixture, inherits its constructors, owns the spool and the devices, and supplies CanRunDevice, StartDevice, ReleaseDevices, Address and RunUntil under the names the tests already call. I prefer a mixin to a common base class because the pane fixtures are unrelated PaneTest instantiations with different constructors, and a template fits each without touching them. This fixture's SetUp then calls WithSimulatedDevices::SetUp before its own Start and clicks, and its TearDown goes away. Dialog switches to the shared pane_test::DialogControl lookup with the same signature and id. The now-unused includes go too: unistd, stdlib, chrono, mutex, condition_variable, thread and gate.h.

There are edge cases to check. The shared SetUp makes the spool and devices before the base SetUp runs, which reverses this fixture's old order. That is probably harmless because only the exchange uses the spool, but I'll confirm the pane's own SetUp never reads TMPDIR. TearDown has to release any paced device before destroying it, as the old gate_->Open() did, or a test that never released would hang. I also need to confirm that SimulatedDevices::CanListen is the same root check as geteuid() == 0, that RunMainLoopUntil's default deadline still allows 10 seconds, and that DialogControl still names the failing control id in its message.

Beyond this file, PartnerFetchTest and DocControlPaneTest move to the template the same way. DocControlPaneTest keeps its constructor arguments by forwarding them through the template's inherited constructors, and its StopDevices has to live on in the template because its tests use it. The byte-for-byte request check in PartnerFetchTest turns into ExpectOneRequestWith in the header, which takes the bundle identifier and document name. That moves the file_io include from PartnerFetchTest's file into the header.

The tests here are the proof, and none of their bodies should need editing. Every filing-folder case should pass as before when run as root, and skip as before without root. Paced-fetch cases whose dialog or pane goes away mid-reply matter most. They must still finish without hanging at teardown, which shows the shared release-then-destroy order matches the old one.